The same plain models are copied into several test files, and the fuzz harness for the line cut, comparison and removal run has its own copies. These include a byte-at-a-time CR LF splitter, the expected pieces of a removal run, a helper that copies a string into a fresh text block for a list to take over, and a sink that records each piece. The copies already differ in small ways and can drift further. The fuzz harness and the unit tests should check against one shared model, so that a fix to the model reaches every check and every check states the same expectations.

Right now the fuzz harness builds its own reference in three parts. ModelSplit takes the text up to its first NUL through ModelText and then walks it byte by byte. It cuts at each CR LF and drops an empty trailing line. ModelRun scans the removal lines linearly for each source line and emits the survivors, adding "\r\n" to every piece except the last source line. TextOf allocates a TextBytes block and memcpy's the string into it so SplitLines can take it over with StartWidth::kWide. The run's output is then gathered by a lambda sink pushing into a local vector. Each of these has a near-twin in the split-lines tests, the run tests and the line-index tests.

The need is simply that four places encode the same contract by hand. The split-lines test has its own lambda model, using a for loop that does ++at on a match. The fuzz harness does at += 2 in a while loop. The run tests build a std::set of removed lines and loop over the source lines. The fuzz harness does a nested scan instead. RecordingSink and Pieces are the same struct under two names. If the rule for a trailing empty line or the piece ending ever changes, one copy will get updated and the others won't.

So I'll put these in one support header under tests/support, next to fault_exit.h, in namespace varnel::test. It will hold SplitAtCrLf, ExpectedPieces, TextBytesOf and RecordingSink. Every test file pulls them in with using-declarations, and the fuzz harness calls them qualified. I keep ModelSplit as a thin wrapper in the harness, because the NUL cut-off through ModelText belongs to the fuzz model. The shared splitter should take the text as given. I could instead have left the fuzz model fully independent as a second opinion, but a model that disagrees only by accident is not worth the upkeep. The fuzz value comes from the inputs, not from a duplicate model.

The edge cases have to carry over exactly. A CR at the very end with no LF stays in the line. CR CR LF cuts after the first CR. A text ending in CR LF yields no empty last line, but an empty line in the middle is kept. For the expected pieces, switching the fuzz harness from the linear scan to a set lookup gives the same answer, since both use plain string equality. An empty source line is removed exactly when the removal list has an empty line. The last surviving piece carries no CR LF only if it is the last source line, not merely the last survivor. That index-based rule is what both old models used, and ExpectedPieces must keep it. TextBytesOf must skip the memcpy for an empty text, as TextOf did, since the data pointer may be null.

Other changes follow from this. The fuzz harness no longer needs <cstring>, and neither do the split-lines and run tests. The local Pieces struct in the line-index test goes away in favour of RecordingSink. The hand-rolled expected loops in LargeListsMatchTheSetOfRemovalLines and EveryKeyGivesTheSameOutput collapse into ExpectedPieces calls. The large-list test now collects removal lines into a vector rather than a set. Duplicates in that vector are harmless under set semantics. The build file for the fuzzer and the unit tests probably needs the new header added as a dependency; I still need to check how the support target is declared.

No new behaviour is under test, so the existing checks are what pin this down. These are the parameterised split cases, the block-edge sweep against SplitAtCrLf, the large-list and every-key runs against ExpectedPieces, and the fuzzer's three pairings of widths and keys. They must all still pass. A short fuzz run should confirm that the harness and the shared model agree on arbitrary bytes, including NULs and lone CRs.